The latency benchmark tool has a `--cycles N` mode that is meant to show whether a clicking app plays later after N short tap cycles, beside a plain move to another sink and back. It adds a code path, a setting and usage text, and it needs a second sink on the private server. I want this mode gone from the tool, leaving the default, `--streams` and `--load` measurements, so the tool is smaller and easier to maintain. Its header and usage text should describe only what the tool still does.

Today `main` reads `--cycles`, clamps it with `std::max(1, value)` and stores it in `Settings::cycles`. In the dispatch, a positive `cycles` is checked before `load` and `streams`, so it takes precedence and calls `delayAfterTapCycles`. That function starts a private `PulseServer` with `secondSink = true` and a clicking player started with `--click --server-buffer`. It records `speakers.monitor` and takes a starting phase, retrying up to 8 times because PipeWire may take a while to link the stream. Then it moves the stream to "headphones" and back for a plain baseline, runs the tap cycles, measures the phase again, and prints both shifts.

The measurement is not a clean one. The function's own comment concedes that while the stream is tapped it runs on the tap sink's clock. Drift therefore builds up with the time spent tapped, so the result mixes clock drift with what the moves cost. For that limited answer it brings in a second sink, several fixed sleeps (200ms, 300ms, 100ms) and its own setting. The request is to drop it.

I could keep the mode and only document it as informational. That still leaves a branch that has to keep working with `Bench::tap`, `moveStreamOfClientPid` and `sinkOfClientPid`. Removing it outright is simpler. The rest of the dispatch does not depend on it, because `cycles` only ever acted as the first branch.

After the removal, the chain starts at `settings.load > 0`, then `streams`, then the default. The other flags keep their parsing as it is now. A user who still passes `--cycles` will probably find the argument silently ignored and get the default run, as with any unknown flag in this loop. That needs a look, but it matches how the loop already treats unrecognised arguments.

I also need to clean up what goes with it. I delete the `cycles` field from `Settings`, along with its parse branch and the function itself. The header comment's bullet on tap cycles goes, and the load bullet becomes the last item, so it ends with a full stop. The usage line loses `[--cycles N]` and rewraps. Helpers used only here may become unused inside the anonymous namespace: probably `measurePhase`, `phaseShiftMs`, `PulseServer::Config::secondSink`, `moveStreamOfClientPid` and perhaps `eventually` or `isTapSink`. I will check each for other callers in this file. Any that turn unused would raise unused-function warnings and should go too, or stay if other files rely on them. The `NAN` and `<cmath>` use may also no longer be needed here.

To test, the tool should build without warnings. Runs with `--load`, `--streams` and no flags should behave as before. `--help`-style usage output and the header should not mention cycles. A run with `--cycles 3` should fall through to the default measurement rather than fail.